Import and Export in the tools dialogs run their long work on the window's own thread. While they run, the dialog's caption flickers through movie titles under a busy pointer, and Cancel only gets a chance between lines. The work should instead run off the window's thread and show its progress in a progress window that offers Cancel. While it runs, the commands that would conflict with it should be disabled. The tools tests must keep up with that.

The shared tools fixture now carries a CaptionRecorder. It watches the dialog for WindowTitleChange events and notes each caption. At each one it also notes whether the dialog looked busy, meaning a wait cursor and a disabled button. The import and export tests use it to check the captions. Once the work moves to a worker with a progress window, the caption no longer tracks titles. The recorder then checks something that no longer happens, so it goes. The tests that used it will instead check for disabled buttons and a "frmProgress" child dialog.

The harder part is timing. test::click returns while the worker is still running, so a test that checks the refill or the final message right away would race. I add a static waitUntilWorkEnds to ToolsTest. It uses QTest::qWaitFor to wait, with a 60000 ms limit, until ui::LongWork::running() is false. I assert the result, so a hang fails the test and does not pass quietly. Per its comment, it covers both the work on the worker and what the window does after it. This means LongWork has to count the finishing step as part of the run. That still needs checking against the implementation. MainWindowTest gets the same helper. I am probably duplicating it there rather than sharing it, because the two fixtures are unrelated.